The REST service accepts free text from the host and stores or acts on it, then shows it to every professional. That covers the document title and comment on upload and the name and first name in patient searches and INSi lookups. Today that text can hold line breaks, tabs, other control characters, right-to-left overrides or be of any length. Each such field should be refused by name with "<Field> invalide" unless it is a single line of bounded length.

Right now the upload route only rejects a few raw control bytes with a generic "Requête invalide", as the existing "put control character" row expects. A title carrying "\r\n" sent with --form-string, a comment with U+202E, a Nom of "A%0D%0AB" in GET /patients, or a Prenom of 1001 characters in GET /patients/insi either pass through or get the generic message. The decode tests also had valid rows that relied on control characters in Comment and Titre. Those inputs now have to move to fields that are not host texts, such as LocalPath, so they stay valid. The rule should be a single per-route check over the fields a route reads, with a length bound on characters and not bytes. A title of 2-byte "é" at the maximum still has to pass.

In the REST test I add four rows, each expecting 400 and a named error: "Titre invalide", "Comment invalide", "Nom invalide", "Prenom invalide". Together they pin down CR/LF in a multipart field, a bidi override, a percent-encoded line break in a query, and an over-long query value. The existing "put without title" row still expects "Le titre est obligatoire". The send-file peer path likely needs the same refusal for INS, ReplaceId and Title.